With `--json`, the fleet report is built as one complete document and printed only when every server and port has been handled. On a large fleet nothing appears for a long time, and the whole report sits in memory first. I want each port's queue entry written out as soon as it is known. The output must stay exactly as it is today: same keys, same key order, and the same compact or indented layout. That way anything that parses or compares the report keeps working unchanged.

Today `ViewOf` turns a port's answer into a `QueueView`, and `QueueJson` turns that view into an `nlohmann::json` object. The object holds `error`, which is null when the port answered and the error text when it did not. Because of that, the fleet output can only exist as a finished in-memory document, printed at the end. The plan is for `Output` to take a key whose value is streamed while the rest of the document is printed. That means a port entry has to be writable straight into a `JsonStream`, without first building a json value.

I could stream the value `QueueJson` returns through `stream.Value`, but that still builds one tree per port. It also keeps the per-port work tied to `nlohmann`. Instead I'll write a `WriteQueueJson` that emits the same fields directly. The risk is that it drifts from `QueueJson`, so it must write the keys in the order the json object keeps them, which is sorted: error, job, port, state, text. Inside job the order is file, host, time, user. Job is null when no job is in hand, and text is null when the port did not answer. `Output::Emit` does the same thing one level up, slotting the streamed key in front of the first document key that sorts after it. While I'm here, `ViewOf` loses its explicit `std::string` wrappers. The chained `state = shown = "..."` also becomes two assignments, with `shown` copied from `state`, so it no longer depends on what assigning to `shown` returns.

One thing still needs a look. The existing non-streamed path turns invalid UTF-8 into U+FFFD, and I need to confirm `JsonStream` does the same for server-supplied text and file names. A test should check that `WriteQueueJson` output is byte-identical to dumping `QueueJson` in both compact and indented form. It should cover answered with a job, answered without a job, not answered, and each queue condition.